With several keyboards attached and only one of them played, answering Yes when saving should write just the free tracks that actually hold notes, not empty ones. Afterwards every keyboard should still have its own free track, so recording can carry on.

Saving with a free-recording take asks whether to bind the free tracks into the song. The existing tests probably cover only a single device, so I am not sure what happens with several. The danger is that binding walks every free track, so unplayed keyboards either add empty tracks to the file or lose their free track in the deck. I need to check how the save path picks the tracks to bind. It should skip free tracks with no notes. It should also copy the recorded events into the new bound track instead of moving the free track out of deck.tracks, so each device keeps one.

The test uses three devices and a one-track format 1 file with a single note, records freely on device 1 only, and answers Yes. After reload it expects exactly two tracks with one note-on each. The original track stays intact and only the played keyboard's take is added. It then checks that deck.tracks.freeTracks is still 3. That pins down both halves: empty free tracks are left out of the file, and binding does not use up any device's free track.